SDL 1.2 drawing calls are spread across the graphics and world code: blitting, flipping, rotating, converting surfaces and locking pixels. This makes it hard to move to another SDL version or backend. The wanted outcome is for all of that surface work to go through one shared place, with the game looking exactly the same on screen.

Right now the scene renderer calls SDL directly. drawBackground copies the camera's view of video.background onto video.world with SDL_UpperBlit, and render calls SDL_Flip on the screen, but only when that surface is SDL_GetVideoSurface(). Sprite rotation calls rotozoomSurface, level loading calls SDL_ConvertSurface and SDL_DisplayFormat, and CellGrid locks pixels by hand with SDL_MUSTLOCK. Each of these ties its caller to SDL 1.2. I'm moving all of them behind a small surface_ops header: blitSurface, showScreen, turnedSurface, toLayout, toScreenLayout, beginPixelAccess/endPixelAccess and screenPixelSize. That leaves one place to port later.

In this file the change is small. Both call sites go through the wrappers, and the SDL_GetVideoSurface guard stays where it is, because only the window's own surface can be flipped. The wrappers must behave exactly like the calls they replace. blitSurface still clips, and a null destination rectangle still means the top-left corner. A test should check that the rendered frames match before and after, and that an offscreen screen surface still never gets flipped.